On the PostgreSQL server engine, queries with ORDER BY return rows in a different order than on SQLite whenever the sorted column holds NULLs. SQLite puts NULLs before every value when ascending and after them when descending; PostgreSQL does the opposite. Code and screens written against SQLite's order therefore show NULL rows at the wrong end on the server. I want every statement the application runs on the server to sort NULLs where SQLite would, without callers rewriting their SQL. Statements that already say NULLS FIRST or NULLS LAST should be left alone.

Right now `Database::run` passes the caller's SQL straight to `prepared(handle(), sql, params)` whatever the engine is. The SQL is written for SQLite, and most of it means the same on PostgreSQL. ORDER BY does not. Both engines accept the same syntax but place NULLs at opposite ends. So the same query returns rows in a different order, and nothing in the statement shows it.

I could add NULLS FIRST or NULLS LAST at every call site, or wrap the sort keys in COALESCE. Both would spread engine knowledge across all the queries, and COALESCE also changes the sort key's type and meaning. The better place is the single point where statements enter the server. There, each ORDER BY term gets SQLite's NULL placement written out explicitly: NULLS FIRST unless the term ends in DESC, in which case NULLS LAST. I'll put this in a free function, `serverOrderOfNulls`, declared in the header next to the transaction guard so a test can call it directly. `run` will keep the rewritten text in a hash keyed by the original statement (`m_serverSql`), so each distinct statement is scanned only once. SQLite keeps the untouched path.

The rewriter has to tell ORDER BY apart from the same words inside string literals. It also has to know where each term ends. I'll scan character by character and skip anything inside single or double quotes. I'll track parenthesis depth and keep a stack of open ORDER BY clauses, each with its depth and the position where its current term starts. At the clause's own depth, a comma ends a term. A closing parenthesis, a semicolon, or the keywords LIMIT, OFFSET or FOR end the whole clause, and so does the end of the input. Keywords are matched case-insensitively and only on word boundaries, so a column named `formula` or `limits` doesn't count. Commas inside function arguments, such as `lower(a, 'x,y')`, sit at a deeper depth and must not split a term. A subquery's ORDER BY gets closed by its own closing parenthesis, and the outer query carries on normally. A term that already ends in NULLS FIRST or NULLS LAST is returned unchanged. A statement with no "ORDER BY" anywhere is returned as is without scanning.

Closing a term re-emits it trimmed with a leading space, so the whitespace in the output can differ slightly from the input. That is harmless to the server. The unit test should compare after `simplified()` rather than demand exact spacing.

Only `run` gets the rewrite. I still need to check whether every other query path on `Database` goes through `run` or calls `prepared` itself. Any path that calls `prepared` directly would need the same treatment.

The test should pin down the rewriter's output for these cases: a plain ascending sort; several terms mixing DESC and ASC followed by LIMIT; a subquery whose ORDER BY term has a quoted comma inside a function call, with "order by" also appearing inside a string literal in the outer WHERE; a statement that already says NULLS LAST; and a statement with no ORDER BY. It should also run a real table with 'b', NULL and 'a' through the test engine. That checks the ascending order comes out as NULL, a, b and the descending order as b, a, NULL, which is SQLite's behaviour and what the server should now match.